The test AFileThatCannotBeReadIsNoDamageAndIsWrittenLater is unreliable under sanitizers. In a forked child it uses up nearly every file descriptor and then writes through the shared suite domain. That domain can start a retry thread while the descriptors are gone, and the sanitizers need a descriptor for their checks. The test should keep checking the same behaviour without tripping over this.

Right now the child process takes the suite fixture, lowers RLIMIT_NOFILE to 64, opens /dev/null until it fails, and gives back exactly one descriptor. Then it calls suite->set(2, "new"), expecting the lock to open while the domain's file fails with EMFILE. Because suite was created in the parent, its state comes into the child with the fork. A retry of its own can probably start a thread during the exhausted window, and when that happens the sanitizers' checks need a descriptor and fail. That failure has nothing to do with the behaviour under test.

I want a UserDefaults for "com.example.io" that belongs to the child alone. I construct it inside the child before the limit is lowered, so its setup still has descriptors to work with. The set, the integerForKey check and the later set all go through that domain. The parent's suite->set(1, "kept") stays as it is, so the file on disk still has one entry. The checks stay the same: there is no ".damaged" file, a fresh reader sees a dictionary of size 1, "new" reads back as 2 in memory, and "later" can be written afterwards. A short comment on the new domain should say why it exists.